Settlement's save writes a day's or a period's result rows as multi-row VALUES statements. To do that it has to chunk them under SQLite's limit on bound values, pad each statement to a power-of-two row count with null rows, and cast the first row's values so a server can type the columns. This costs SQLite a large statement per chunk and needs special cases throughout the SQL. The save should still take one statement per write on a server, whatever the row count, and should write rows one at a time through a single prepared statement on SQLite.

Right now save_statements.h describes each statement by how many rows it holds. insertParameters and updateParameters give the parameters per row. statementRows rounds the row count up to the next power of two, capped at `most`, so a session reuses only a few prepared texts. insertRowsSql, updateRowsSql and deleteRowsSql build VALUES lists of that size, with the padding rows bound null so they write nothing. The first VALUES row casts its values so a server can type a column that holds both nulls and numbers. On the save.cpp side, the rows are bound with a hand-written Bindings class that rebinds a parameter only when its value changes from the previous row, plus a bindNumber that picks INTEGER or REAL by hand. All of that exists because the rows arrive as literal VALUES parameters.

The transaction layer can now take a RowSet bound whole through executeRows. It is also getting executeEachRow, which runs one statement for the whole set on a server. On SQLite it steps one prepared statement per row, which is only valid when each row's write stands on its own. Our three writes qualify. The insert is an INSERT ... SELECT of the rows. The update finds its rows by key or row id through an index. The delete works by key. None of them uses an aggregate or NOT IN over the set. So I replace the sized builders with insertSql, updateSql(form, by) and deleteSql, one text each, all reading from the rows. The row's shape moves out of parameter counts and into rowColumns(form, by) and keyColumns(). I could have kept the VALUES path and only raised the chunk size, but that keeps the padding, the casts and the per-engine bind tricks. The row set already handles typing, and SQLite's per-row stepping could take over the skip-unchanged binding that Bindings does now. That part still needs checking in its implementation.

Other parts have to change with this. save.cpp builds a RowSet and calls addNumber in place of bindNumber. A null cell goes in as null, a four-place small cell as units and scale, and any other rounded through its decimal. The array_rows include and Bindings come out. The batched_sql helpers are no longer used here. Their typedValueRows test goes away, but the stock-update test stays, since it still guards the case where a first row has a null cost price. The insert's comment no longer promises that a row with a null day is skipped, because statements are no longer padded. I should check that nothing upstream depended on that.

Tests should pin down these cases: saves of zero, one and many rows on both engines, including counts above the old per-statement limit. Updates by key and by row id, with unfilled columns set back to null. Deletes by key. Numbers that come back whole versus fractional with the same values as before. A first row with null numeric columns on a server. And a rows/columns mismatch should report kDbMismatch.